When a password change is cut short by a crash or a power cut, a temporary copy of the new password stays in clear beside "start.ini" and is never cleaned up. Such leftovers should be removed at program start and before each new replacement. Nothing that may belong to someone else should be touched.

Right now replaceWithLine writes the new line into a mkstemp file named after the target with a dot and six characters, fsyncs it, closes it and renames it over the target. A crash before the rename leaves that file behind. For start.ini it holds the password in clear, and nothing ever removes it. I want a sweep that deletes exactly these copies. Deleting every name that matches the pattern is not enough, because a user's file could share the shape. So I also check that the entry is a regular file with a link count of one and holds one line of at most kFirstLineLimit bytes, with no control characters, ending in CR LF. Links, folders, fifos, empty files and anything else stay. Another running instance may be mid-replacement, so I take an exclusive flock on the temporary file right after mkstemp. I move the close after the rename, because closing drops the lock. The sweep then skips any file it cannot lock. A file that is not yet locked is still empty, and empty files are never taken.

The reading loop in readFirstLine moves into a shared readUpTo so the sweep can reuse it. replaceWithLine calls the sweep before it writes, which keeps at most one leftover at a time. The start-up code needs a removePasswordLeftovers that main calls. A test should build one row per case: matching names with valid content are removed; wrong length, a dash, a different case, a different base name, too-long or control-character content, hard links, symlinks, folders, fifos and files locked by someone else all stay. The symlink's target must stay unchanged.